`zk40 module install` accepts any module file or archive from disk. The update client likewise takes modules and its configuration from the update server without asking who published them. Anything that reaches the program's module folder is loaded into the running program.

The installation should accept only files signed by a publisher it trusts. A file from disk with no signature should be refused unless the user asks for it explicitly with `--unsigned`. A file whose signature does not match its bytes should be refused outright, and the installed version should stay as it was.

Today the module tests call `module install FILE` with nothing else. The command accepts a plain module file or a .zkz archive, and it rejects a file only for these reasons: the file is unreadable, the file is neither format, the archive holds no ACTION.DLL, or the catalogue lacks the module's action types. The test that loads and unloads types has the test HTTP server hand out the test module archive as plain bytes. Nothing in these tests models a publisher or a signature, so they will fail as soon as signing is enforced.

What I want is a trusted-publisher step in front of installation. The tests need a publisher they control. I am adding a test-side signer that can register its key as trusted in the installation's base settings through `app->base`. It can produce signature text for a given set of bytes and a version number, and it can serve a file together with its signature from the test server. The update client fixture gets the same signer, trusted in SetUp, plus a ServeConfig helper that zips and signs the configuration. The hostile-server tests then use that helper instead of serving the zip by hand.

For files from disk, I am putting the signature in a separate file named after the module with ".sig" appended, rather than inside the archive. The test keeps checking that the user's v2 archive still exists after installing, and a sidecar keeps the user's file untouched. I also prefer a per-command `--unsigned` flag to a setting that switches checking off for the whole installation. That way the user states intent every time, and the refusal message can name exactly which .sig it looked for.

Several existing table rows exist to exercise other refusals: the missing file, the unsigned.dll that is neither format, the archive without ACTION.DLL, and the module the catalogue does not know. Those rows now pass `--unsigned` so they still reach their own messages rather than stopping at the signature. The same goes for the other test file, which installs in-use and unloadable modules.

The key edge case is a file whose bytes differ from what was signed. I build it by flipping one bit in the middle of the v2 archive and pairing it with a signature made over the unflipped bytes. Installing it must fail with "tampered.zkz refused: its signature does not match". The installed version must still read 1 while the instance is running, so a refusal never disturbs the loaded module. The signature also carries a version: 1 for the served v1 archive and 2 for v2. I probably need to check that the version the signer states is consistent with what install reports.

The tests should pin down four things. First, plain `module install ZK40_TESTMODULE_PATH` fails with "is not signed (no …sig beside it)", and the same file installs as version 1 with `--unsigned`. Second, the signed v2 installs without the flag and replaces the running program's module. Third, the tampered file is refused. Fourth, the served module in the type load/unload test is accepted once it arrives signed. I still need to look at how the client code reads the trusted keys and where it verifies, so that the config, module download and disk install paths all agree.